The 放大星盘 and 缩小星盘 commands do nothing useful today: the chart picture can't be made bigger or smaller. Users want each step to change the chart font size, remember it, and redraw the chart at that size. Past the size limits, or with no valid chart, they want a message instead.

Right now the main window handles clicks on the picture but has no zoom. The engine, KavroEx, probably already knows how to step the chart font size through ZoomPan, save it, and report false when the step would fall outside the allowed range of 9..25. So the window side only has to guard and recast. Without a valid chart, meaning PanValid is false or there is no KavroEx, I show the "请先排一个正确的盘" info and stop. If ZoomPan refuses, I show the plain "尺寸不合理…" message and stop too, so nothing is redrawn or saved. Otherwise I call BtnPaiClick rather than redrawing the image directly. Casting again draws the picture at the new size and resets state such as the selected palace. After that, LayoutPicPanel fits the panel to the new picture width.

I need the prompter header, and the declaration goes in the picture-clicks section of the header. The test should check several things for a +1 step: FontSize goes up by one, PicWidth grows, the image width matches PicWidth, SelGong resets to -1, and the saved size is the new one. At 25, another +1 should leave the size unchanged, leave set.ini byte-identical, and show the exact message.